The document's undo paths each drop failures with their own bare catch-all blocks. When a change fails and putting things back also fails, nothing marks that dropping the second failure is deliberate. I want every such spot to go through the project's single shared way of letting a failure go. The caller must still get the failure of the step that actually went wrong, never the cleanup's.

Three places in Document swallow errors by hand. TakeBackInsert is noexcept. It moves the tail back with MoveBlock, calls SetLength(old), and returns true, or false from a catch-all. DeleteRange's handler tries to restore the tail and the removed bytes, ignores any failure while doing so, and then rethrows. ReplaceSaved's handler undoes the insert with DeleteRange, ignores that failure, and rethrows too. The behaviour is right, but the intent only shows in comments, and an empty catch(...) looks just like an accidental drop. Exceptions.h now offers IgnoreFailure, which returns true on success. I'll wrap each undo step in a lambda passed to it, return its result directly in TakeBackInsert, and say in the comments which failure gets reported.

One subtle point: the lambda runs inside the outer catch block, and its own exception is caught inside IgnoreFailure, so the bare throw that follows still rethrows the original error. The other point is that IgnoreFailure catches only std::exception, where the old code caught everything, and it is noexcept. Anything else thrown from MoveBlock, Put or SetLength would therefore terminate instead of being swallowed. The project's exceptions derive from std::runtime_error, but I still need to check what the working copy can throw.

Tests should pin down three things. TakeBackInsert returns false when its move fails. DeleteRange and ReplaceSaved surface the first step's exception even when the undo also fails.